The training file-tools header pulls in the platform file-writing header and re-exports `temporaryFileName` into the global namespace through a using-declaration. That leaks a platform detail to every includer and hides where the name comes from. The header should stop exposing it. Code that needs the temporary name should ask the platform layer for it directly.

Right now "training/file_tools.h" includes "platform/file_write.h" and brings `platform::temporaryFileName` into global scope with `using`. The tests that check no temporary file is left behind call the bare `temporaryFileName`, and they only compile because of that leak. This affects the tuner-commands tests, the training-controller tests, the training-export tests and the training-positions tests. I want the header to declare only its own helpers, such as `fileExists` and `isReadableFile`. I could keep the using-declaration for convenience, but that keeps the dependency hidden, and any includer could collide with another `temporaryFileName`.

So I drop the include and the using-declaration from the header. Each test that uses the name then includes "platform/file_write.h" itself and calls the name fully qualified. Other code that includes file_tools.h may also depend on the bare name or on the transitive include, probably in the training sources themselves, so I still need to check those for build breaks. The behaviour does not change, and the existing assertions that no temporary file remains keep covering it.